When several remote clients are connected to the picture server, a new camera picture reaches only one of them. Whichever client asks first takes it, and the others never see that picture. A client can also be told a camera has something new before the recorder has a compressed picture ready, and then it gets an empty or old one. Every logged-in client that has selected an active camera should receive each new recorder picture exactly once, no matter how many other clients are connected or how often they poll. A client should never be sent the same picture twice.

Right now `SendPictures` copies the shared per-camera `NetFrameReady` flags into the session's own `pending_` array. For each pending camera that is active and selected, it appends the newest picture, clears `pending_`, and stores 0 into `NetFrameReady`. That flag is one byte per camera shared by every session, so the first client to poll consumes it and the others lose the picture. The flag is also raised by the capture threads when a raw frame lands in the live bank, not when the recorder's `FrameBatch` gets a compressed picture. So the flag and the picture it announces are not the same event.

I want each session to keep its own record of what it has already sent. `FrameBatch` will keep a per-camera running count of pictures added, stored with release after the slot's contents and its `count`, and each slot will carry its serial. The session then holds `sent_`, a per-camera serial. A camera qualifies when its `Added` value differs from `sent_`, and `AppendPicture` records the serial of the picture it actually copied. Using that serial rather than a fresh `Added` read means a picture added during the copy is not skipped. If the slot turns out empty, I store `Added` so the empty answer is not repeated on every poll. This removes the shared flag completely: it goes from `TShared`, `ServerLinks`, `TCapture` and the pipeline wiring. I also want to check that the recorder still decides what is new correctly without it. If `Pictures` is null, the camera is now skipped instead of sent with size 0, so `AppendPicture` can drop its own null check.

While I'm in the loop, I'll read the camera table through a shared pointer taken under the tables' lock. That avoids copying the whole table on every request.

A test should log in two sessions on the same camera and add one picture. Both should get it, and a second poll by either should carry no picture for that camera. Before any picture is added, nothing should be sent, since `sent_` and `Added` both start at 0.